The raw WebSocket endpoint has no defence against a page that stops reading its answers. A frame written to such a page waits forever, the outgoing queue keeps growing, and the connection and its memory are held for good. Nothing limits how many of these connections can be open at once, either. The HTTP side and the media listener are getting a stall limit and a shared cap on open connections. The socket endpoint should behave the same way: drop a connection whose answer has made no progress for a while, and count each connection against the loopback listeners' shared limit for as long as it lives.

Right now `Conn` is built from the socket alone. `write_next` hands the whole front frame to `asio::async_write` on the raw `tcp::socket` and sets no timeout. If the peer's receive window fills and stays full, that write never completes. `writing` stays true, and each `send_frame` just adds to `out`. The beast `websocket::stream` only performs the upgrade, and the frames go out through `sock()`, bypassing it. So the `expires_after` the media listener relies on is not available here. That is why I'm adding a separate `steady_timer` to `Conn`.

What I want is a limit on stalls, not on the whole write. A large body sent to a slow but working reader must not be cut off. So I'm passing a completion condition to `async_write`. Asio calls it before each step, including once before the first bytes. When there is no error, it re-arms the timer and allows at most 65536 bytes per step. The timer therefore only fires after `kWriteStall`, 30 seconds, in which no step completed. When the write finishes, the completion handler bumps `stall_gen` and cancels the timer. The media listener uses the same per-step pattern, which keeps the two consistent.

On expiry the handler closes the socket instead of only cancelling it. Closing makes the pending write fail, and the existing error path in the completion handler already clears `out`. The closed socket should also end the reader side of `serve`, though that path still needs a look to confirm it tears down cleanly. The timer captures a `weak_ptr`, so a pending wait does not keep a finished `Conn` alive. The generation counter handles the race where an expiry is already queued when a later step re-arms or the write completes. Any expiry whose `gen` no longer matches is ignored. The timer takes `sock().get_executor()`, so it runs on the same strand the listener created for the socket. Members are initialised in declaration order, and `stall` comes after `ws`, so `sock()` is valid when the timer is built.

The listener now takes a `ConnSlots::Slot` from the loopback pool after accepting a descriptor, closes the descriptor when no slot is free, and passes the slot to the accept callback. `Conn` keeps the slot as a member, so the slot is released when the last `shared_ptr` to the connection goes away. That is probably the right lifetime: after `serve` ends and no write or timer still holds it. The constructor and the `make_shared` call in the `RawSocket` constructor's lambda both gain the slot parameter to match the listener's new callback signature.

One edge case is a write that fails immediately. The completion condition returns 0 on error and does not arm, and the completion handler cancels the timer armed before the first bytes, so no stale timer is left running. Another is a write that completes while an expiry is in flight. The generation bump makes that expiry do nothing, so it cannot close a healthy connection.

Tests should cover three cases. A client that upgrades, triggers a large answer, and then stops reading must see its connection closed once the stall limit passes, and its queue must be freed. A client that reads slowly but steadily must receive the whole answer even when the total takes longer than the limit. Opening connections past the loopback share must have the extra ones closed right away, and closing one must free its slot for the next.